The comments on the script output files and the class lookup describe less than the code does. The note on when a still-open output file gets written says only "at the end of the run". The note on the class lookup says nothing about IloOplFile. Someone reading the header is misled. The comments should state both cases plainly.

The comment on OutputFileObj says a file's text is written at close(), and at the end of the run if the file is still open. That is not the whole story for a model made only of execute blocks. There, a file still open is written at the end of its own block. A reader trusting the header would expect one write at the end of the run. I'll add that qualifier to the sentence rather than write a separate note, so the two cases read together. Before I rely on the wording, I still need to check where save_open is called for execute-only models, to confirm it happens per block.

The comment on ScriptFiles::make_class says it returns false for any name other than IloOplOutputFile and IloOplInputFile. I'll add a parenthetical naming IloOplFile. The scripts do not have that class, and it is refused by name, so the comment says why it is absent rather than leaving it looking forgotten. Both edits are comment-only, and no behavior changes. The reworking of EngineObj's solve helpers elsewhere is separate. If tests exist for per-block writing and for refusing IloOplFile, they already pin this down. Otherwise a test should cover an execute-only model whose file stays open across blocks.